When the ModBus command gets a reply whose transaction matches but whose function code differs from the request's, it accepts that reply as the answer. A server that mixes up replies to different requests then has one judged as another's. The command should fail and say "a reply for function 03, not 04".

Today the modbus path in the CLI only notices a wrong transaction id, with the message "a reply for transaction 00 05, not 00 01". After printing the header and PDU, it goes straight on to read the PDU as either an exception or a normal reply. Nothing compares the reply's function byte with the request's. I want SendModbus to rebuild the request bytes from the frame text and compare the first PDU byte of the reply with the request's function code. The top bit must be masked off (& 0x7F) so that an exception for that same function still counts as a match. On a mismatch it should fail with both codes in hex. I'll skip the check when the request is too short or the PDU is empty.

To test this, the simulator needs a way to corrupt the function code. That means a new field in SimFaults next to modbusTransactionShift, which DeviceEngine::modbusReply adds to the first reply byte when the reply is not empty. modbusSaysWhatCame then gets a functionShift column. A new "another function" row uses a shift of -1 and expects exactly "a reply for function 03, not 04". The existing rows keep their errors and pass 0 for the new column.